The host program explains its display and recording choices by knowing each back end and device by name. It guesses whether a source records a microphone or what is playing by matching "alsa", "pulse" and "monitor" in the text. The library's own device table should describe each wave-in device instead: what it needs, what it records, and the words for the default's choice. Then the host's messages stay right when devices are added or changed.

Today a DeviceKind entry has only its usage string, its ops, and whether the default tries it. So the host hard-codes the rest. explainRecording says "the sound server's default source (pulse)" or "no sound server: … ALSA's default device". recordsAnInput checks prefixes and looks for "MONITOR" in the text. I want each table row to carry its own words. needs says what the device needs. tried is what the default tried, for a line like "tried the sound server and ALSA's default". inUse is the default's choice, and unavailable is how it fails as the default. These stay null for devices that never are the default. A records callback takes the argument after the colon, because pulse records what is playing only for a monitor source. playing gives the text that records what plays, or null.

Keeping these in the table means that Win32SubsetDescribeWaveIn can build passedOver by walking the earlier rows the default tries. It can also find recordsPlayingWith, all without naming devices. The test should check name, records, inUse and passedOver for each text, including monitor sources and "none". It should also check that -1 comes back for unknown, empty or malformed texts such as "file:" and "tone:0".